The CPU ray tracer's packet walk is slower than it needs to be. In each leaf it tests every triangle record against all four rays, even when no ray comes near most of them. Shadow rays also run the full nearest-hit search, although all that matters is whether anything lies in the way. Leaf tests should be able to skip triangles that no ray can reach, and shadow packets should stop at the first blocker. Hit results must stay exactly as they are now.

Today every packet walk reads an rt::Tree_View, and the leaf test runs over the leaf's triangle records in record order. shade_packet builds a shadow packet, hands it to trace_packet with a scratch Hit array, and keeps only the returned mask. I want each leaf's triangles grouped by place into small boxed blocks, so that a packet can drop a block when no active lane meets its box. Those blocks belong to the CPU engine, which builds them in BuildKdTree and frees them in Release. For that reason the walk entry points need a view that carries the shared tree and, when there are any, the engine's blocks. Blocks are optional, so the walk can fall back to reading records. I keep tree_view for the engine-wide case and add a CPU-specific accessor beside it.

Blocks no longer follow record order, so ties between equal distances must still go to the later triangle in the record. Otherwise images could change. Block boxes also need margins covering the barycentric tolerance and rounding, or grazing hits could be skipped. The shadow walk can stop a lane at the first accepted hit within the ray's stretch, because the nearest hit lies within the stretch exactly when some accepted hit does. The test helper switches to the new view type. Tests should check that the blocked walk agrees with the record walk on hits and ties, and that the shadow mask equals trace_packet's mask.